When one of the parameterized cases in the load-case test file fails, the output names it only by gtest's raw byte dump of the case struct. I want each case in the closed-form, deflection-limit and printing suites to be printed by its name, so failures can be read at a glance.

The three parameter structs, Closed_Form_Case, Limit_Case and Print_Case, are passed through WithParamInterface. Each has a name member. Each also holds numeric fields, and Limit_Case and Print_Case carry status, iteration and row counts. gtest has no printer for these structs, so it falls back to dumping their bytes in failure messages. Those dumps say nothing about which case failed. The fix is to give gtest a PrintTo overload for each struct, declared next to the struct so argument-dependent lookup finds it, that writes c.name to the stream. This needs <ostream>.

I am choosing PrintTo over operator<<. An operator<< would also change how the structs stream anywhere else, while PrintTo affects only gtest's value printing. I print only the name and not every field, because the name is what identifies the case. The test names themselves do not change; this only affects how parameter values are shown.